After the link opens a serial device chosen in the port dialog, reopening the dialog lists that device as "in use". The program is the one holding it, and a search closes it first anyway. The dialog should show the link's own port as usable, so operators aren't misled.

The port list reports a device as InUse whenever something holds it open, and that includes our own `port_`. So the dialog, which shows the list's entries as they are, flags the device the link is using. I'll give `SerialSetup` a `PortsForDialog()` that copies the list's ports. When `port_.IsOpen()`, it resolves the held channel through `channelDevices->Resolve(port_.ComPort())`. Any InUse entry whose device matches that path gets its usability reset to the default. Without `channelDevices` it returns nothing. I only clear InUse, because a permission or availability problem on the same device should still show. I adjust the copy for the dialog and leave the list itself alone, because the list's report is still true.

The paths have to be compared canonically: a by-id link or symlink must match the enumerated device. There are private `Canonical` helpers in two files that do this. I'll turn one into a public `CanonicalDevicePath` and drop the other, so both places share it. The test should open a chosen device and then check three things: the port is open, the list still says InUse, and `PortsForDialog` shows that entry as Usable.